A command-server client that connects and then goes quiet keeps its connection forever. Clients that stop reading replies also hold a slot until the server is full. Users need an idle timeout on the TCP/IP command server that they can read and change like the other server words. It should be bounded and saved in the settings, so stuck clients free their slots.

GetSetServerWord already handles server words such as the port and tcpipserverallowremote. A get fills out, and a set is applied only when serverWords is true. I am adding a word, tcpipserveridletimeoutseconds, next to them. A get returns TCPIPServerIdleTimeOutSeconds. A set parses the value with ToInt and refuses anything below 1 or above 86400 by returning false. When serverWords allows it, the set updates the member and also stores the value into Server.IdleTimeOutSeconds. That field is atomic because the server thread reads it while the GUI thread writes it, so a change reaches a running server at once and does not wait for a restart.

The rest goes with it. The member gets the header default, DefaultIdleTimeOutSeconds. WriteSettings saves the value. StartServer pushes it into Server before Start, and the server thread closes clients idle that long. I still need to check that the settings reader loads the new key. Tests should cover get and set round-trips, refusal at 0 and 86401 with the stored value left as it was, and a silent client being closed.